The state file benchmark only measures latency: writing a store and loading a state file at start, plus a new identity's first funding and first publication against the local ledger node. It says nothing about memory, yet reading a state file costs many times the file's size, and the loader is meant to refuse files beyond a size limit. I want the benchmark to report the peak memory of loading files of the costliest shape per byte, at a few sizes up to the limit and beyond it. That shows what an accepted file costs and confirms that oversized files are refused cheaply.

Right now the benchmark times one store write (copy, encode, temporary file, fsync, rename, folder fsync) and a load at start, both with a keeper map full of relay records. Then it runs a new identity's first funding and first publication against the local ledger node. None of that measures memory. The loader is now supposed to refuse anything above `dropcfg::kMaxStateFileBytes`, which is 1 MiB, by its size before parsing. It is also supposed to turn an out-of-memory failure into an error. I want numbers to show what a file just under that limit really costs and that a file over it costs almost nothing.

The measurement has to be isolated. By the time this runs, the process has already done the write and load rounds, so its high-water mark reflects all of that. I will fork a child for each size. The child reads VmRSS from /proc/self/status, calls `loadStateCandidate`, reads VmHWM and reports the difference. That difference is the peak attributable to the load, give or take what the child already held. The child also times the call and writes one line back through a pipe before calling `_exit`: the kB figure, the milliseconds, and either "loaded" or the error message. The parent reads until end of file, waits for the child, parses the line and prints the peak in MB, its ratio to the file size, the time and the outcome. The settings source passed to the loader simply fails with "unused", because the file exists and settings should never be asked for.

For the file's shape I want the worst case per byte. A carried member that is a long list of zeros, "0,0,0,…", costs two bytes of text per value. Each of those values becomes its own parsed node, so the memory per input byte is about as high as it gets. I take a fresh document from `newPersistentState`, encode it, and insert a "migration" member just before the "funding" key. The list is grown until the text is near the target size, with a margin of 32 bytes. Any shortfall is padded with spaces just before the last two characters, which are probably the closing brace and newline. If the text somehow overshoots, it is cut to size. That cut could break the JSON, but the margin should keep it from happening.

The sizes are 64 KiB, 256 KiB, exactly the limit, the limit plus one, and 100 MiB. The first three should load and show how the cost scales. The limit plus one and 100 MiB should come back with the "file too large" error, and their peak should be near zero, because the size check happens before anything is read. The error text can be long, so the parse into a 256-character buffer keeps the output bounded. Each temporary file is unlinked after its run, and the folder is removed afterwards as before.

The other changes here need to include `sys/wait.h` and `<fstream>` for the child handling and file writing, and `dropcfg/files.h` for the limit. The comment at the head of the file needs to say it now also covers peak memory. The loop of sizes goes right after the load-at-start report, while the temporary folder still exists.

This is a measurement, not an assertion, so the pass/fail behaviour belongs in the unit test. That test checks that a file exactly at the limit loads and can have its peers cleared. It also checks that one byte over and 100 MB are refused by both the loader and peer clearing with `ErrFileTooLarge`, and that the loader's error carries the exact message. The benchmark complements it by showing the memory ratio that justifies the limit.